The small preview built for an image does not match the full-resolution view. It squeezes the pixels to 8 bits first and only then converts the colours to sRGB. For high-bit-depth images, such as HDR photos that are now decoded into linear light, that order loses precision and can band or clip. The preview's colours should match the main view's, converted at the source depth.

Today makePreviewImage scales the bitmap with Qt's smooth transformation at its own depth. It then calls convertToFormat to Format_ARGB32_Premultiplied. Only after that does it convert a valid non-sRGB colour space to sRGB, working on 8-bit values. That was tolerable while decoders handed back sRGB-curve data. HEIF PQ and HLG content, though, now arrives as linear light with a Linear transfer and values above 1.0. Quantising linear values to 8 bits before applying the curve throws away most of the dark tones. The zoomable view's buildLevels is moving to a shared toDisplayPixels helper for its base level, and the preview should go through the same path so the two agree.

So I run the scaled image through toDisplayPixels, which per the new comment converts colours before the reduction to 8 bits. Only then do I convert to premultiplied ARGB32, and I tag the result as sRGB unconditionally. I still scale first, because converting the full-size source would cost far more than converting the small one. I keep the null check after conversion. A test should feed a 16-bit or float image in a linear wide-gamut space and check two things: the preview's colours match the first level the view builds, and its colour space is sRGB.